When a command row moves a record, its insert is made, and its own delete then cannot be made because the table it deletes from never opens, the run stops and the row stands as if nothing went wrong. The record is left in both tables and the user is told nothing. Such a row should be failed, naming the file that could not be held. A row whose delete simply found no record should not be failed for this, since nothing is left behind twice.

Today `Stopped` fails the last unfinished row only when one of its effects since `rows_.back().first` is a delete, and then with `kOrderNotKept`. A row with no delete effect "stands as it is". That misses the case where the insert went through (probably what an empty `meansInsert_` tells) while `meansDelete_` still names the file the row meant to delete from: the delete was never reached because its table did not open. So I add a branch: no delete effect, `meansInsert_` empty and `meansDelete_` set means `FailRow(CRunStanding::kFileNotHeld, meansDelete_)`.

That branch is only correct if `meansDelete_` is cleared whenever the row's delete is settled without a record staying behind. There are two places. In `WaitDelete`, when `deletes_.Add` reports the record absent, there is nothing to delete, so I clear `meansDelete_` if `file` is that file. In `NotMade`, when the last noted effect is popped and it is a `kDelete` at `PlaceOf(meansDelete_)`, the row's own delete found no record, so I clear it there too before popping. I keep the test on `op` and `place` so that popping some other effect leaves the pending delete alone. Both spots already defer to `outer_` first, and `Stopped` does the same.

The simulation should pin this down with a seed where a hold fails before its row deletes there. The judge should then see the row failed rather than the record untold in two tables. Seeds where the delete finds nothing, or where the row did delete, must keep their present outcomes.